The colour-science helpers (sRGB encode/decode, Lab conversion, CIEDE2000) live in the synthetic-chart test tooling, yet the calibration CLI and production analysis depend on them. Production code should not reach into a test tool for core colour maths.

In this file, rgbDeltaE2000 pulls "synth/ColorScience.h" and calls ChartSynth::deltaE2000 over two ChartSynth::rgbToLab conversions, passing the linear flag through. So the CLI's error metric depends on the chart-synthesis tool's namespace and include path. The CLI's image I/O, report colours and calibration summary do the same with srgbEncode and srgbDecode. Benchmarks and tests do too. The maths itself is correct, and the problem is only where it lives. I am moving the source into DataLayer/ShadeAnalysis under the namespace DataLayer::Color, with the function bodies unchanged.

I could keep a ChartSynth alias for compatibility. A clean rename, though, makes every caller point at the shared home, and no caller gets left on the tool-side path. Here that means swapping the include and qualifying both rgbToLab calls and deltaE2000. The behaviour of the linear flag stays the same. Every other includer of the old header needs the same update, including the synth tests and the benchmarks. The existing deltaE and sRGB tests should keep passing unchanged, which pins the numerics.